The transfer threads report states, line icons and end results as bare integers ("0 to 5", "1 success, 0 failure, -1 cancelled"). That is easy to mix up and leaves tests comparing magic numbers. These values should become named, typed values, and the state-text lookup should take the typed state.

StateText currently takes an int and indexes a six-entry table running from "Várakozás" to "Hiba". It returns an empty QString when the value is below zero or not less than the table size. Its header comment just says "States 0 to 5". Because the observer interface, the form and the tests are moving to TXxState, TXxLineIcon and TXxResult, which probably come from device/XxStatus.h, StateText should take TXxState too. Then callers cannot pass an icon or a result by mistake. I keep the flat table and cast the enum to int for the index. A switch would work, but the table already matches the enumerator order. I keep the bounds check, because a cast enum can still hold an out-of-range value, and in that case the function should still return an empty string rather than read past the table.

The header has to include device/XxStatus.h, and its comment should describe the texts rather than the numbers. Every caller that passes an int needs a look. A test should check that each TXxState maps to its text, for example that xsError gives "Hiba", which the form test already checks through the tooltip.